The preview now loads images off the GUI thread, so this benchmark's check that a dropped image decoded runs before the load has finished. It reports "cannot decode" for good images. The benchmark should wait for the preview's load to complete before judging the decode, so its timings and failures stay meaningful.

Right now main() shows the dialog, calls OnDropFiles with the image, and at once asks dialog.Preview().HasDecodedImage(). That was fine when loading was synchronous. The load now runs on a thread of its own, so right after the drop the preview is probably still loading and the check fails early. I will include the shared event-loop helper that the other benches are picking up and use Spin with the condition that Preview().IsLoading() has become false. A plain sleep or a single processEvents would not work, because the GUI thread must keep handling events for the result to arrive, and a single pass may not be enough.

Spin probably returns false if the wait gives up. I treat that the same as a failed decode, with the same "cannot decode" message and exit code 1, so a hung load cannot fall through into the timings. The watermark and preview benches already have the same wait before their HasDecodedImage checks. This benchmark has no test of its own; the practical check is that it passes again on a valid image.